When one document is extracted straight to standard output, its whole text is first collected in memory and only written once extraction finishes. A huge document can therefore use memory in proportion to its text, and nothing appears until the end. The text should go to standard output while it is being read, without ever being held whole.

Right now readDocument renders each chunk the extractor hands out into outcome.content. When there is no writer, main prints that content in one writeOut call after the document is done. An output file is already written chunk by chunk. Standard output is the only path that accumulates everything. I'll give readDocument an optional standard-output callback and pass it only when main can stream safely: not a batch, no writer, no jsonl, and not isolated. A batch has to keep each text until its turn, so it cannot stream. Inside the callback I flush content whenever it reaches a buffer size (kStreamBuffer), counting flushed bytes into outcome.bytes. Flushing at that size rather than per chunk keeps the number of writes low.

Flushing early breaks the final-newline check, which used to look at content.back() after the charset line. So I track textBytes and the last text character across flushes instead. The charset header moves into a shared begin helper. The remaining tail, including any added newline, still needs the final flush, which is probably done with pass(true). Outcome gains a streamed record: any, failed, and the errno of the write that failed. main then reports from that record instead of writing content again. A write failure stops later writes but extraction continues. A document that fails after its first chunk leaves partial text on standard output, and its byte count is reset. Tests should cover text larger than the buffer, a missing trailing newline, charset-only output, and a write failure that reports its errno.